In the uninstaller's application list, a desktop entry from the user's own folders can name any absolute image file on the system as its icon, and that image is shown. Icons the user keeps in their own icon folders are not searched, and icon themes never refresh once loaded. The user's entries should show only images from inside the user's home, the user's icon folders should be searched ahead of the system ones (with the common pixmaps folder as a fallback), and a refresh should pick up changed icons.

At the moment `lookUp` takes any trimmed `iconName` that starts with a slash and, if `readableImageFile` accepts it, builds a `QIcon` from it, whether the item comes from the system or from the user. I want that direct path to stay open for system entries and, for the user's own entries, to accept only files below the home from `UninstallLocations::current()`. I run `QDir::cleanPath` on the name before calling `UninstallFs::isBelow`, so a name that climbs out of the home with ".." does not pass on its text alone. `item.fromSystem` decides which rule applies.

For theme icons I add a reload function that callers pass the user's icon folders to. It keeps the system theme and fallback search paths in function statics taken on the first call, so calling it again replaces the user folders and never stacks them. Each user folder is kept only when `lstat` reports a plain directory; a link is not followed. `/usr/share/pixmaps` goes into the fallback only if it is missing. Setting the search paths again also drops the icon lookups Qt has cached. It needs a declaration in the header, callers wherever the list is rebuilt, and a check that `sys/stat.h` is reachable here. Tests should pin down that a user entry with an icon outside the home, or one that escapes it through "..", gets no image from that file while a system entry still does, that a linked folder is left out, and that repeated reloads leave no duplicate paths.